ZRCliInit and ZRCliUnInit say nothing about being called at the same time from two threads, or from inside the application's callback while the library is ending. An application that ends the library from an event, such as a play's first picture, risks deadlock or lost events. Both calls need defined, documented behaviour in these cases.

Today the library's life is a single atomic flag. LibraryInit returns early when it is set, and LibraryUnInit returns early when it is clear. Nothing serialises the two. A ZRCliUnInit made from the callback would join the very thread it is running on. A second ZRCliUnInit racing the first could see the flag still set and tear the layers down twice. I am replacing the flag with a three-state life (down, up, ending) guarded by a mutex and a condition variable. The end runs with the lock released, because it joins threads that may be inside the callback calling back into us. An application thread waits for an end in progress. A callback thread never waits: Init does nothing, and UnInit returns at once while an end is under way.

The header comments have to state this contract. An UnInit from the callback ends the library without waiting for its own thread. That thread's owed events follow after the callback returns, so a stopped play still reports ZR_EV_PLAY_STOPPING. A search stopped from its own callback reports nothing more. The tests should pin down two things: ending from the first-picture event still yields the play's stop event and returns to the starting descriptor and thread counts, and a search stopped from its own callback sends no late events.